When the station log starts, it sweeps old day files out of the station's log folder. The sweep today matches any file beginning "station-" and ending ".log" whose next ten characters read as a date older than the kept number of days. That means a file the operator or another program put there is deleted too, for example "station-2020-01-01-mine.log", a copy "station-2020-01-01 (copy).log", or "station-2020-01-01.old.log". Only the log's own day files, exactly as the log names them, should be removed. Anything else in the folder has to be left untouched.

Right now start() lists the log folder with the pattern "station-*.log" and reads a date from name.mid(8, 10). It removes the file if that date is valid and earlier than stationToday() minus keepDays. The date check only looks at the characters just after "station-". Anything between the date and ".log" is ignored, so a file the log never wrote still gets deleted if it starts with an old date. That is the cause of the problem.

I could tighten the glob or add a regular expression. A simpler, exact check is to compare the name with the one the log itself would write for that day. So I'll move the name-building in openFor into a small dayFileName(day) helper and use it in both places. The sweep then removes a file only if name == dayFileName(day). This way, the name the log writes and the name the sweep accepts cannot drift apart. Any suffix, space, letter or extra dot makes the names differ, so the file stays. The date validity and age checks stay as they are, so a kept day inside the window is still left alone. I'll also update the comment above the sweep to say that only whole names the log writes are taken.

The test should be data-driven and fix the clock at 2027-03-01, keeping 30 days. Each row places one file in log/ and then runs start and stop. It checks that the folder holds exactly today's file plus the planted file if it should stay. A kept file should also still hold its original contents. The rows are: an old day (removed), a recent day inside the window (stays), text after the date, a copy suffix, a letter right after the date, and an extra ".old" before ".log". The test needs QDir to create the folder and list it.